The equality procedure spends more time than it should on memory management when it builds proofs for large literal sets. Its memo of already proven pairs is a general-purpose standard map that allocates a node for every entry and rehashes as it grows. The table of node terms also grows step by step, even though its final size is roughly known from the literals passed to make. I want this bookkeeping to cost less, in the same way the other tables in this code are sized and managed. The proofs produced, and the rule that the first proof found for a pair is the one reused, must stay exactly as they are.

Today State keeps proofs as a std::unordered_map<uint64_t, Proof>, keyed by packing the two node ids into 64 bits: x in the high half and y in the low half, each cast through uint32_t. prove_eq walks an explicit stack of frames. In stage 0 it looks the pair up with find and returns the cached proof on a hit. Otherwise it builds a proof, either prEqRefl when x equals y or a chain of prEqTrans steps, and stores it with emplace. Every stored entry is a separate heap node. The map starts small and rehashes repeatedly, while the term table next to it, term_ids, is already one of the project's own tables with an initial size of 251.

I plan to switch the memo to the project's HandleTable, with the same initial size of 251, so the two tables in State behave alike. HandleTable needs a key traits type, so I add a small PairKey with hash and equal. The hash combines the high half, multiplied by a golden-ratio constant, with the low half. That spreads (x, y) and (y, x) apart and keeps sequential ids from clustering. Equality is plain comparison of the two 64-bit values. The lookup turns into find_opt, which returns a pointer or null. I copy the Proof out of it at once and never hold the pointer across a later insertion, because an add could move the storage.

The main point to get right is what happens when a key is already present. emplace never overwrites, so the first proof stored for a pair is the one kept. I don't want to assume HandleTable's add behaves the same; it might overwrite or keep a duplicate. So I route both stores through a small remember helper that checks mem before it calls add. In practice a pair is probably stored only once, since stage 0 returns early on a hit. Still, a pair can be pushed twice on the stack before either frame finishes, and keeping emplace's semantics exactly costs one extra lookup. Keys still come from the same key lambda, so negative or large ids pack as before.

In make I also reserve node_terms at 4 * literals.size(). Each literal registers two sides, and disequalities add watch nodes. This is only a capacity hint, so a low estimate just means a later reallocation, and correctness does not depend on it. A related change elsewhere sizes the PredSet used for cube lookup up front in the same spirit. I also need to make sure the new header is included here and that the build links with it.

A test should pin down that the proofs do not change. Running the same equalities through the procedure twice should return identical proofs, and the second run should be served from the memo. A reflexive pair x == y should get prEqRefl. Asking for (x, y) and then (y, x) should give two separate memo entries, not a collision. A literal set large enough to force the table to grow several times should still produce the same proofs as a small one.